The bound-term computation picks an AVX-512 path on processors that have it, but that path is no faster than AVX2 and measures slower overall. Drop it so that AVX2 is the widest path. The header comments and the per-instruction-set tests should describe only the paths that remain.

Today bound_terms dispatches to the widest vector units available. That is AVX-512 (level 2) when the processor has avx512f, AVX2 (level 1) otherwise, and plain x86-64 (level 0) as the fallback. The AVX-512 variant does eight lanes per step. Its cost is dominated by two divides and a square root per element, and the divider does not take more lanes per cycle in the wider registers. So the extra width buys nothing, and on the whole the AVX-512 version measured slower. I could keep it behind a flag, but one unused, slower path is just more code to keep bit-exact with the formulas. I'd rather remove terms_avx512 outright.

With that path gone, has_level only knows levels 0 and 1, and level 2 now returns false and writes nothing. The comment beside the vector code should say why AVX2 is the widest path. The header comments change to "four at a time where the processor has AVX2" and list only levels 0 and 1. The test that compares each instruction set with the formulas shrinks its level loop and its compared array from three entries to two. It still pins down agreement on sizes around the vector width, including the tail lengths, and with offsets of 0 and 1.